Today, Find on a web page opens a separate prompt window on top of the page. It pulls focus away from the page, can end up behind other windows, and does not feel like part of the pane. Find should instead appear as a bar docked at the bottom of the page's own area, with the page shrinking to make room. Enter in the bar should search. Esc should close the bar and give focus back to the page, without stopping the page load and without reaching the frame's own key handling.

Right now `ExecFind` lazily creates a `CFindPrompt` held in a `QPointer`, then shows it, raises it and activates its window. It is a separate top-level prompt, not something laid out inside the control. The control's geometry work lives in `resizeEvent`, which only stretches the notice page over `contentsRect()`, and `ShowNotice` does the same on its own. I want the find UI to become a child bar docked at the bottom. That means one place that computes the whole layout.

I'll add a private `LayOutBars` and call it from `resizeEvent`, from `ShowNotice` and from `ExecFind` after the bar opens. It takes the bar's `sizeHint().height()` when the bar exists and is visible, otherwise zero. It sets the bottom contents margin to that height so the view's own page widget stays above the bar. It places the bar across the full width at the bottom and then fits the notice to `contentsRect()`, so a notice covers the page area but not the bar. When the bar closes, its `closed` signal triggers `LayOutBars` again, so the margin drops back to zero. The bar is a plain child of the control, so a raw pointer is enough. I'll expose it through a `FindBar()` accessor, which returns null until the first find.

Esc also needs care. The key router would otherwise treat Esc in the field as stopping the page. So it should leave Esc alone for any widget with the `nuvKeepsEscape` property, which the bar's field should probably set. A test should open the bar with Ctrl+F and check that focus lands in the field. It then types a word and presses Enter and Esc. It should check that only `ID_EDIT_FIND` went to the frame, that the bar is hidden, and that the page has focus again.